A quote can only total catalogue items today. Shops need free-form extra lines as well, such as an installation fee or a discount, and these must count toward the quote's total. A discount is entered as a negative price, and the full-width minus should work too. The page total, the spreadsheet export and the CSV export should all agree, lines with no price should be counted as unpriced, and a large discount may make the total negative.

Right now `parsePrice` accepts only non-negative amounts, and `quoteTotal` runs over `list.items` only, adding each `itemAmount` or counting the item as unpriced. For a discount to work I need a signed parse. The simplest one strips a single leading ASCII '-' or U+FF0D after trimming, parses the rest with `parsePrice`, and negates the result. That way "--5", a lone "-" and "- 5x" all come out as nothing, with no second number grammar to keep in step. I keep item prices unsigned and use the signed parse only for the new lines, because a negative catalogue price makes no sense. An other line's amount is the signed price times its quantity. Its displayed kind falls back to "其他" when the kind is empty.

For the total, I add a `quoteTotal` overload that takes the whole `ListContents`. It starts from the items total and folds in the others with the same unpriced counting. The HTML page, the xlsx writer and the CSV export all switch to it, and they use the shared helpers so each row matches the sum. Tests should cover the signed-parse edge cases, a mixed total with its unpriced count, and a discount large enough to make the total negative.